When PauseWorker's wait never ends, the pause tests hang forever instead of failing, which stalls the whole test run. The tests should instead fail with a clear message and move on, so that a regression in the pause handshake is reported rather than blocking everything.

Today CountingSleep only counts calls to the injected sleep, so if PauseWorker keeps looping while waiting for the worker to acknowledge, the single-threaded tests spin without end. I want the counting sleep to stop the spin after 100 calls by running a caller-supplied hook (escape, a std::function, hence the functional include). Each test decides what unblocks its own wait. For WithoutARunningWorkerReturnsAtOnce, the hook sets pauseAcknowledged to 1, and the existing check that calls is 0 will then fail loudly. This hook keeps the helper generic rather than tying it to SharedState fields. When no hook is set, behaviour is unchanged.

The threaded fixture has the same weakness. Past its deadline it only cleared workerRunning, and only once, which may not free every thread. It should keep unblocking on every sleep after the deadline: drain pending messages, set pauseAcknowledged, and clear workerRunning. The failure message is still reported only once. The request-mask race test also gets more rounds, 100000, to make lost bits easier to catch.